When the app's first page fails to load because the network is down, the error page stays up even after connectivity returns, and Reload can end up loading nothing. The host should retry the failed address once when the desktop reports the network back, as a browser does. The end-to-end tests need to be able to drive this.

The end-to-end fixture builds a WebKitHost through WebHostServices, and start() always points the model at the local service via service->url(path). That means I can only test pages the service serves. To test a failed first load, I need to start at an arbitrary address that can't be reached. So I am splitting start() into a thin wrapper around a new startAt(address), which passes the address straight to "--url". The existing tests keep calling start() unchanged.

The host is gaining an optional networkBack signal in WebHostServices. It is a pointer that defaults to null, so other callers are unaffected. When the signal fires while a load error is showing, the host reloads once. The fixture has to own a Signal<> networkBack and hand its address to the host. Tests should pin down several things. Emitting the signal on the error page loads the failed address again, not an empty one. A second emission without a new failure does nothing. Emitting it while a page is shown does not reload.